The built-in synth picks its SoundFont by a quick look at the file's first bytes, and it takes the first file that passes. If that file turns out to be damaged, or FluidSynth refuses it for any other reason, the synth stays silent, even when a good SoundFont is installed further down the search.

The search should reject files that are obviously not whole SoundFonts. When a candidate still fails to load, the synth should move on to the next one. The device list should name the SoundFont actually in use. If nothing loads, the synth should warn rather than fail silently.

Today the search accepts a file as a SoundFont if it begins with a RIFF header whose form type is sfbk. The test helper mirrors this: it writes only those twelve bytes. The synth source, made by MakeSynthSource, then loads whatever single path won. If that load fails, nothing tries anything else. The source also leans on process-wide state. It uses the output installed with SetAudio, the beat instant set by a BeatInstantScope, and a global SynthLoadMs. Those globals make it awkward to build a synth against a given output and a given list of files, which the new fallback tests need.

I want two layers. The first is a cheap structural check during the search, so obvious junk never becomes a candidate. The file must be a RIFF form of type sfbk, and it must contain the INFO, sdta and pdta lists, with no chunk size running past the form. Odd-sized chunk bodies are padded to even length, so the walk has to honour that. The second layer is in the synth. It gets the ordered list of all candidates and loads them one after another in the background until FluidSynth accepts one. I considered fully loading every file at search time, which would make the check exact. But loading is the slow part, and it already runs off the UI thread, so doing it during the search would put that cost back in front of the caller. The layout check stays a filter, and the real decision comes from the load.

Because the winner is only known after loading, the device name has to come from the synth once it settles, not from the first path found. When candidates exist but none loads, I still offer the device. It simply makes no sound, and I log one warning per failed file and a final one that nothing could be loaded. When no candidate exists at all, I offer no device, and opening port 0 or -1 returns nothing.

I also want to drop the globals from this path. The synth takes the output by reference. The MIDI source takes the synth and the output. Each ShortMsg carries its instant explicitly, with AudioOut::Asap meaning "as soon as possible". Starting the stream becomes the caller's job, so the source test starts the offline output itself. The old check that a missing output is not reopened on every beat no longer belongs to the synth source. Retrying now sits with a separate stream keeper, whose tests live with the audio output. The bell and the benchmark move to the same explicit style, and the include paths move under audio, midi and time subdirectories.

For the tests, the helper should build a real layout: a RIFF chunk holding the three empty lists, with little-endian sizes and padding. That layout passes the check but is still not enough for FluidSynth to load. The layout check gets a data-driven test. The whole layout is accepted. The following are rejected: the file truncated by six bytes, a file missing pdta, the first list's size set to 400 so it overruns the form, the form type replaced with WAVE, and an empty file.

One test puts such a broken file ahead of the installed SoundFont. It should confirm that the synth loads, that the output's synth is the same object, and that the name is the installed file's and not the broken one's. Another test gives the synth only the broken file. It expects both warnings, no synth on the output, and still one device. Finally, an empty list should yield zero devices and no ports.